Contract books are often received from other people, for example by mail, and the app opens them as ordinary SQLite files with default settings. Opening such a file should not let its schema run functions with side effects, and plain SQL run against an open book should not be able to rewrite the book's schema. A book whose header and schema read fine but whose table pages are damaged should be refused with the same "not a SQLite database" message as other non-books. It should not half-open and fail later. Tests should cover both behaviours.

Right now `Db::open` sets a busy timeout and extended result codes, registers `book_text`, and stores the handle. Nothing else about how SQLite treats the file's own schema or its pages is configured. So the schema is trusted by default. `PRAGMA writable_schema=ON` followed by an `UPDATE sqlite_master` would be accepted. A file with a valid first page but garbage after it probably passes the first checks in `connectDataFile`, because the header and schema read fine. I want all three handled at the point of opening, for every connection. Patching individual call sites would cover less.

In `Db::open`, right after setting the busy timeout and extended result codes and before registering `book_text`, I turn on `SQLITE_DBCONFIG_DEFENSIVE`, set `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0 and run `PRAGMA cell_size_check=ON`. `book_text` is already registered as `SQLITE_INNOCUOUS`, so it should still be usable from the schema when the schema is untrusted. That needs to stay true. I still need to check that the cell-size check makes the damaged file fail during the checks `connectDataFile` runs, and that the failure maps to `BookProblem::NotDatabase`. That mapping lives outside this file and needs a look. While in that file I also pull the QVariant storage-class decision out of `Stmt::bind` into `storageClassOf`. Dates then fall through to the text branch via `toString`, which writes "yyyy-MM-dd".

For tests, I add a "damaged book" row to `connectRefusesNonBooks`. It makes a real book, reads the page size from header bytes 16–17, checks the file is bigger than one page, and overwrites everything after the first page with 0x5a. The row expects `NotDatabase`, the "不是SQLite数据库" message, and no caption change. This assumes the page size is stored literally, which holds for the default size. A separate test opens a good book and checks that `PRAGMA trusted_schema` reads 0. It then turns on `writable_schema` and expects a `DbError` when updating `sqlite_master`.